The server detail view always reports a recommended Java of 0, so users get no guidance about which Java major their Minecraft server needs. Java servers should report the recommended Java version for their configured Minecraft version. Bedrock servers should keep reporting none.

Right now serverDetail fills recommendedJava with a hard-coded 0. The comment beside it says the value is waiting on Java runtime support. That support is now arriving: the state snapshot lists installed runtimes, and the Java delete and versions routes are being wired up. So I can compute the real value from the server's configured mcVersion. I use javaForMCCached from the versions header. The name suggests it works from already-fetched descriptors without blocking on the network, which matters because the detail endpoint should stay cheap. Its exact fallback when nothing is cached is probably 0, but I still need to check that.

Bedrock servers do not run on Java, so they keep 0 via server.isBedrock(). javaArgs stays an empty array until the process lifecycle lands, and I reword the comment to say so. A test should pin down two cases. A Java server whose version descriptor names Java 21 (the fake services' default) should report 21. A Bedrock server should report 0.